When the screen images (the black and white fade screens, the loading indicator and the inventory bar background) are missing from the data file, loading the interface images should not fail outright. Each missing image should be reported non-fatally as "File not found." and simply left out, while the present images still load.

LoadUIImages fetches blackscreen.image, whitescreen.image, cd.image and inv_bg.image from the file system. I still need to check exactly what it does today when one of them is absent: it may stop at the first gap, report it as fatal, or leave a half-built object. The behaviour I want matches the font loader. A missing file is reported the way the file system reports any missing file, with the file name as the location, the text "File not found." and fatal 0. The matching pointer stays null and the rest still load. Drawing code that uses blackScreen and the others probably needs to skip a null image, so those uses need a look.

The demo data should also pack all four images so a normal run produces no reports. The test adds only whitescreen.image. It then checks that blackScreen is null and whiteScreen is not. It also checks that the reports name blackscreen.image, cd.image and inv_bg.image in that order, each non-fatal.